The favourites UI test keeps its own small interceptor class that records every address the browser engine asks for. Another browser test carries a nearly identical recorder, and that one guards its list with a mutex. The message-box check in the delete test is also a run of separate comparisons. It stops at the first mismatch and says nothing about the rest. I want the favourites test to use the shared request-recording and message-box helpers, so both suites record requests the same thread-guarded way and a failed dialog check reports every difference at once.

Right now the favourites test defines `RequestLog`, a `QWebEngineUrlRequestInterceptor` subclass. Its `interceptRequest` appends to a public `QList<QUrl> urls` with no locking. `Window` holds one of these as `log`. The "stored favourites view requests nothing" test then walks `std::as_const(w.log.urls)` and checks that every address is qrc, data or 127.0.0.1. A second test file has a `RequestRecorder` that does the same job. That one locks a `QMutex` in both `interceptRequest` and an `urls()` accessor that returns a copy. The engine probably calls interceptors off the GUI thread, so the unlocked version in this file is the weaker of the two. Keeping two copies also lets them drift apart.

I will lift `RequestRecorder` into its own shared header in the test support code, remove both local classes, and include `<RequestRecorder.h>` here. `Window::log` becomes a `RequestRecorder`. The loop changes from reading a member to calling `w.log.urls()`. That returns a copy taken under the lock, so `std::as_const` is no longer needed, and the loop works on a snapshot even if a late request arrives while the test iterates. The existing call that installs `log` on the profile should keep working unchanged, because it takes an interceptor pointer and `RequestRecorder` is one. I still need to check that the shared class keeps a plain default constructor and is not copyable in a way that matters to `Window`. The `QWebEngineUrlRequestInterceptor` include can go. I will also move `QDir` into alphabetical order while I am in the includes.

The delete test compares title, text, icon, buttons and default button with separate `QCOMPARE`s, then checks that the button texts contain "是" or "是(&Y)". If the title is wrong, nothing is said about the other fields. I will add `messageBoxDifferences` to the dialog helpers, taking the `SeenMessageBox` and an `ExpectedMessageBox`. It returns an empty string on a match. Otherwise it returns one line per mismatch. If no box showed at all, it says so instead of comparing anything. The test asserts emptiness with `QVERIFY2`, passing the text as the message.

The expected struct takes designated initializers. For `buttonTexts` I make it a list of spelling alternatives: each inner list has to have at least one entry among the shown buttons. That keeps the current "是" or "是(&Y)" tolerance for platform mnemonics. It also lets later tests ask for several buttons. Icon, button flags and default button are compared as numbers, with the flags and default button in hex, so the failure text shows actual values even though the enums have no string form.

The behaviour under test stays the same. The delete test still expects "提示" and "你确定要删除(Daily)吗?", with no icon, Yes and No buttons, and Yes as the default. After the No answer it still checks a count of 3 and current row 1, and the stored-view test still forbids any external host. Once the shared header exists, the other browser test includes it instead of its local class. The remaining quoted includes in those files can switch to angle brackets to match.